The readiness answer gives no sign when deliveries pile up in the outbox. A site that keeps archive deliveries anywhere can stay "ready" while due items sit undelivered for hours. Readiness should report the outbox: it should fail when the oldest due delivery has been waiting longer than OutboxAlertMinutes, and also fail when the outbox cannot be read. Operators would then see stuck deliveries before users report them.

answer_readiness builds its checks from the store check and the folder checks (temp, and the archive folder when the form settings name one). Nothing covers the outbox, so a stalled delivery pass goes unnoticed here. The metrics route is gaining per-kind outbox gauges from ArchiveStore::outbox_summary, and readiness should draw on that same summary. I add a check, next to store_check, that only runs when site.archive_anywhere is set. It gets the archive store through run.site.archive_store, using the state DSN resolved against the settings file, and asks for the summary at the site clock's current milliseconds. If the store cannot be reached or the summary fails, the check reports kFail with the error text. When the store existed but the query failed, I also call archive_store_failed, probably so a broken connection gets reopened, as the metrics path does.

Across the kinds, I take the largest oldest_due_ms, in seconds, and only from kinds whose due count is above zero. That way a kind with nothing due doesn't count. If no kind has anything due, oldest stays empty. I pass that to outbox_check together with outbox_alert_minutes, which keeps the threshold logic in one testable place. Tests should cover: no outbox check when archive_anywhere is off, a pass when nothing is due, a fail once the oldest due age passes the limit, and a fail when outbox_summary errors.